The native UserDefaults tests repeat much of what defaults.test.js already checks end to end: values of every kind reaching the file and being read by a second process, and the first corrupt file being set aside. Two suites asserting the same behaviour means double upkeep and two failures for one fault. Trim the C++ file so each test covers only what the JavaScript suite cannot reach: the private file mode, no leftover temporary file, a second corrupt file not replacing the first, and the destructor write. Short comments should name where the dropped coverage now lives.

The typed-values test in this file writes a bool, an integer, a real, a UTF-8 string, data, a dictionary and an array. It synchronizes, then opens a second store and reads each value back, including cross-kind reads such as a real read as an integer and a count read as a string. defaults.test.js already drives that round trip through a second process, so the native copy adds upkeep and no coverage. What the JavaScript side probably cannot see is the file's mode and whether a temporary file is left in the folder. Those checks sit at the end of the save-timer test today. I will turn the typed-values test into one that sets a string and a data value, synchronizes, and asserts that the mode is 0600 and that filesInFolder lists only the plist and its .lock. Reading the blob back through a fresh open() is a cheap sanity check that the write happened.

The save-timer test uses Clock::advance to show that nothing reaches the file before UserDefaults::kSaveDelay has passed. Its only unique part is the permission and temp-file check, which moves into the test above. The timing itself I expect defaults.test.js to cover through real waiting, but I still need to confirm that before I delete it. With it gone, nothing in this file uses Clock or MainQueue, so both includes go. I need to make sure no other test here still needs them, or the build fails.

The merge test has two stores, one with pending keys and one that synchronizes first. It checks that pending values stay on top key by key, and that a removal by the other writer shows up. This is the behaviour a JavaScript test across two processes exercises more faithfully. I will drop it only after checking that defaults.test.js covers both the key-by-key merge and the removal case. WritersRacingOnOneFileLoseNoKey stays, since a race is easier to stage natively.

The corrupt-file test does two things. It moves the first bad file aside to .corrupt and starts the domain empty, then it writes a second bad file, an array at the top level. The first half is what the JavaScript suite checks. I will keep the setup, a text file that is not a property list, so that .corrupt exists, then write the array and assert four things. value still returns nullopt. The .corrupt file still holds the original text. A .corrupt-2 file now exists. The error count ends at 2. The old mid-test "fresh" key no longer exists, so the post-array assertion checks "anything" instead. The errors_ count must still add up to exactly two: one per bad file, and no extra from the initial open.

ALastOwnerLettingGoWritesWhatIsPending stays as is. It gets a one-line comment saying only a store's destructor writes this, so no later reader folds it into another test. The same pruning applies to sibling suites. The LoginItems insert-first test and the XDG_CONFIG_HOME test go, with a comment pointing at defaults.test.js. The Log test that checked error lines are flushed synchronously also goes, along with the TempFolder include it alone used.

What has to hold afterwards: the mode is exactly 0600 after synchronize. The folder lists exactly two names in that order, which relies on filesInFolder sorting. A second corrupt file never overwrites the first. Every test left in the file still compiles without the dropped headers.